Saving a large page file is slow at the end. All of the data is copied into the file first, and the disk only starts writing it when the final flush comes. The disk should already be writing earlier parts while later parts are still being copied, so large saves finish sooner. The saved bytes must stay exactly the same.

Today WriteAndFlush hands the whole of lines.FileBytes() to WriteAll in one call and then calls fsync. Every dirty page therefore sits in the page cache until fsync, and the disk does nothing while the copy runs. I plan to write in one-megabyte pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts writeback without waiting for it, so the copy of the next piece overlaps with the I/O. I keep the final fsync, because sync_file_range does not make the data durable and does not cover metadata. I don't check its return value, since it is only a hint and fsync still decides success. The offset is tracked as off_t and starts at zero, which assumes the descriptor is freshly opened at the start. I should check the callers to confirm that. An empty file skips the loop and is still fsynced.

The test should write a file well over one megabyte, made of lines with varied lengths so the chunk seams fall inside lines. It should then check that the bytes on disk equal FileBytes exactly, and also keep the empty-file case.